The argument checks on Clear live only inside the GL device's Clear, while texture and draw requests already have shared checks in the common checks header. Clear's validation should sit beside them, so every device rejects bad clears the same way.

Today GlDevice::Clear checks its own arguments inline. It returns D3DERR_INVALIDCALL when Count is nonzero but Rects is null, when Flags is zero, or when Flags holds any bit outside D3DCLEAR_TARGET, D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL. The header that already has CheckTextureRequest and CheckDraw is the natural home for it. A CheckClear there, taking Count, Rects and Flags and returning D3D_OK or the error, follows their shape, so the call site becomes one if-with-initializer that returns the result.

The conditions move over exactly as they are, so behaviour stays the same. A zero Count with null Rects is still accepted. Color, Z and Stencil are not validated, which is why the helper does not take them. Any other device backend that clears should probably call the same check, and that still needs a look. A test should pin down each rejected case: nonzero Count with null Rects, Flags zero, and an unknown flag bit. It should also check that a plain target, depth or stencil clear with no rectangles returns D3D_OK.